Two tests in the FilingRun suite each spell out the same four-step sequence by hand. The sequence starts a quiet copy on HOST-A with logging off, waits up to 240 seconds for it to end, and checks that it exits with code 0. The duplicated steps make the tests longer and easier to let drift apart. I want this sequence defined once and used from both tests. Its behaviour must not change: a timeout still stops the test, and a non-zero exit code is still reported along with the copy's error output.

At present, ACopyThatEndsLastKeepsAnotherCopysChangedOption and ACopyThatEndsLastKeepsWhatAnotherCopyStoredWhereItHadFoundNothing each declare a local QProcess named quiet. Each calls StartOnHost with "HOST-A" and "/G /X /NV", asserts waitForFinished(240000), and expects exitCode 0, streaming readAllStandardError into the message. The fixture already wraps a similar step, StartLoopingCopyOn, so a matching member helper for the quiet copy fits the existing style. I will name it for what it does and give it a short comment like the neighbouring one.

The main subtlety is ASSERT_TRUE inside a helper. A fatal assertion in a void member function only returns from that helper, not from the test body. Without a guard, a timed-out quiet copy would let the test go on and read QSettings after a failed run, which could pile up confusing failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, the same way StartLoopingCopyOn is already called. That keeps the old behaviour where a timeout stops the test. The EXPECT_EQ on the exit code stays non-fatal, as it is now, so a bad exit is reported while the later settings checks still run. The helper has to return void for ASSERT_TRUE to compile, and it does. The QProcess can live inside the helper because neither test touches quiet after the exit check.

Other tests in the file may repeat the same sequence and are worth a look, but I only change these two. No new test is needed, since this is a refactor. The existing two, running under every Engine parameter, already cover that the quiet run finishes with exit code 0 and that LogMethod reads "0" afterwards.